The version 5.8 migration step that gives purchase lines their header's warehouse sends one UPDATE per purchase header. It also reads every header into the client first. On a database with many purchases this means a long run of round trips. A failure partway through leaves only some lines filled. The copy should run on the server in one pass, on both SQL Server and MySQL, with the same results as before. Headers without a folio or warehouse are still passed over. Where one folio has several headers, a header that names a warehouse should win over one whose code is empty.

Today CopiaAlmacenARenglones opens a forward-only recordset over every row of tblComprasEnc, ordered by FOL_DOC. For each header whose folio and warehouse are both non-null, it builds an UPDATE of tblComprasRen. The folio and warehouse go in as quoted literals through the TextoDe helper, which calls textoSql. The WHERE clause limits it to lines of that folio with no warehouse (NULL, or LEN zero, rewritten to LENGTH on MySQL by ConvierteLen). The cost therefore grows with the number of headers. The result also rests on the order in which duplicate headers of one folio come back. An empty-coded header can fill a NULL line with '', and a later header can then overwrite it. If the named header arrives first, though, the empty one finds nothing left to change.

I want to let the server do the matching. A derived table grouping tblComprasEnc by FOL_DOC with MAX(COD_ALM), restricted to non-null codes, gives one warehouse per folio. MAX ranks any real code above '', which settles the duplicate-header question without depending on order. I join the lines to that table on FOL_DOC. A header with a NULL folio lands in a NULL group that never joins, so it is still passed over. A folio whose only header has '' still gives '' to a line that has nothing, as before. Folio comparison stays with the server's collation, as it was when the literal sat in the WHERE clause.

The two engines spell a joined update differently. SQL Server uses UPDATE r SET … FROM tblComprasRen AS r INNER JOIN …. MySQL uses UPDATE tblComprasRen AS r INNER JOIN … SET r.COD_ALM=…. I branch on m.esSqlServer(); I need to check that it exists on Migracion and matches TipoBD 3. Any engine besides SQL Server falls into the MySQL form, and that probably deserves a look. The condition for a line with no warehouse now has to be qualified as r.COD_ALM, because the derived table also exposes COD_ALM. ConvierteLen still turns LEN into LENGTH inside that string for MySQL. Once the loop is gone, TextoDe has no caller and can go, and so does the client-side quoting of folio and warehouse.

The statement still runs through ejecutaSinControl, so a failure rises to the step just as before. Now it comes from a single statement, so I'll reword the comment.

For tests, the text test for both engines must expect the exact single UPDATE in place of the SELECT and per-folio UPDATE. The recording server no longer needs to answer a SELECT. The test where the untrapped copy fails has to match the new UPDATE by prefix. A real-database test should build a folio with '', 'Z9' and NULL headers and check the results. Its lines should end with NULL, '' and an existing code filled as Z9, Z9 and kept B7. It should also cover a folio with only an empty code, and a lower-case header folio that meets an upper-case line folio. Nothing should be logged.